The main window's event filter for menus and the menu bar finds the highlighted action in two different ways. For F1 it asks the window's own menu bar, not the watched bar, and the help context is looked up twice. The watched object should be asked once, so F1 help and Escape on the menu bar agree.

Today `eventFilter` handles F1 by asking `menu->activeAction()` for a menu, or `menuBar()->activeAction()` for a bar, and then calls `HelpContextOf` twice. Further down, the Escape rule asks `bar->activeAction()` directly. The watched bar and `menuBar()` are probably the same object, but the filter should not rely on that. I want to read the active action once, from `menu` or `bar`, and compute the help context once. Then the F1 test becomes one condition, and the Escape test reuses the same `active`.

There is a cost. `HelpContextOf` now runs for every event the filter sees on a menu or the bar, not only on an F1 press. It also runs with a null action whenever nothing is highlighted. I still need to check that `HelpContextOf` returns 0 for nullptr and is cheap. Tests should cover three cases. F1 on an item with a context shows that help and consumes the key. F1 on an item without a context passes through. Escape with a highlighted top menu still goes to `QMainWindow::eventFilter`.